Loading a large EDS file spends too much time building each parameter entry. Every entry copies strings it will never read again. Every byte of a field goes through the library's character test, even though nearly all fields are plain printable ASCII. Some small helpers are also repeated from file to file. Loading should be faster with exactly the same result: the same parameters, names, units and help text, and the same warnings and error messages with the parameter name in them. Files with many parameters should not make opening a project feel slow.

Today `BuildParamFromEdsEntry` works on the tokenized entry in a few costly ways. `IsBlank` and the local `Trimmed` call `std::isspace` on every byte. The unit in field 10 and the name in field 9 are copied into the parameter. The name is also kept by reference so the error messages can use it. `WordCount` walks field 5 while carrying an in-word flag from byte to byte. The "=" in field 2 is checked with `CompareNoCase`. None of this is wrong, but it adds up over thousands of entries.

For the character test, I want one shared definition of "what Trim removes" that the header next to `EdsField` can also use. Its fast path handles printable ASCII: a byte strictly between space and 0x7F cannot be whitespace, so it returns false without the library call. Everything else, meaning control bytes, space itself and 0x7F and above, still goes to `std::isspace`. So the answer stays the same as before, including for high bytes under whatever locale is active. With that in the header, this file's `Trimmed` becomes a bounds-checked trimmed view of a field, and `IsBlank` reuses the same test. That also lets me drop `<cctype>` here.

`WordCount` counts a word at each non-blank byte that is either first or follows a space or tab. That is the same count the flag-based loop gives, but each step depends only on two adjacent bytes, so the compiler can vectorize it. The check for field 2 can be an exact comparison, because "=" has no case and `CompareNoCase` could only match "=" anyway.

The moves need the most care. The unit moves into the numeric parameter before `ReadEdsFields(astrTokens, ...)` runs. I still need to confirm that the numeric `ReadEdsFields` never reads field 10. The assembly's `ReadEdsFields` now takes a non-const array and may take fields out of it. So the word count of field 5 has to be taken before any parameter gets the array, which is why I compute `nPathWords` before the numeric and assembly branches and compare it with the size at the end. Once the name in field 9 moves, the local `strName` reference would point at an emptied string. Both error messages, the check failure and the path-size warning, therefore have to read `pParam->GetName(nullptr)`. That should give the same text, assuming `Check` does not rename the parameter; I still need to check that. Field 11 already moves through `HelpText`, so it stays as it is.

Elsewhere, the header gains the shared character test and trimmed-field helper with `<cctype>`. The assembly's reference splitting and `ReadEdsFields` signature are changing alongside. Any other caller of `ReadEdsFields` that passes a const array will need a look.

A test should load a set of EDS files and compare every built parameter, meaning key, name, unit, help, flags and type, with the results from before. It should also cover these cases:
- fields made only of tabs, carriage returns or vertical tabs, which must still count as blank;
- fields with bytes at or above 0x7F around the text;
- a path field with leading, trailing and repeated blanks against a matching and a mismatching size;
- a malformed entry whose check fails, to make sure the reported message still names the parameter rather than showing an empty name.